When mail checks keep failing, for example because a mailbox cannot be reached or messages pile up unsent, nobody is told. The administrator should get a short plain-text e-mail about it, sent through the same configured SMTP server, sender and notification handling that voice messages already use.

Today the SMTP sender has a single entry point, SendMessage, and prepare() always opens and reads wavPath. It sets attachmentDisposition unconditionally from the file name. So a message with no file cannot be sent: an empty path would just come back refused as FileUnreadable. The new health monitor needs to mail a text notice to the alert address, and the MessageSender interface is gaining a text-sending method for that. I will override it here rather than copy the busy guard, the refusal notification, the progress UI and the transfer into a second method.

The plan is to move SendMessage's body into a private deliver() that takes both a WAV path and a body. SendMessage passes an empty body, and the text send passes an empty path. prepare() reads the file and sets the disposition only when wavPath is not empty, because the transfer treats an empty disposition as "no attachment". deliver() then puts the UTF-8 body into the request's bodyText, which means the prepared request can no longer be const. Tests should check three things: a text send carries no attachment, a voice send is unchanged, and a text send made while another send is running is still refused as Busy.